When a design is held by a rule that weighs the strand chosen in Materials against another dialog's values, Materials refuses every OK, even one that keeps the strand, with the standing break's words. Materials should judge only what it changes: an OK that leaves the break as it stood or mends it is taken, and one that breaks the rule anew is refused.

Today the rule for a dialog like Materials is evaluated on the values its OK would leave. On a held design whose strand rules already fail, for example a strand diameter wider than the gap between template rows, or low-relaxation strands pulled past 0.75 fpu, that evaluation returns the standing break. Materials then refuses even a no-change OK and shows a second message beside the held line. Every other OK is weighed by what it changes (CKordelDoc::BreakNotStanding). These cross-dialog strand rules need the same treatment.

I'll declare a small helper, FaultBrought. It takes the fault on the new values (`now`) and the fault on the values the dialog opened with (`before`). If the two break the rule in the same words, it returns no fault; otherwise it returns `now`. Matching on the words rather than on the field alone matters. Stress-relieved strand at 0.8 fpu gives a different message from the standing one and must still be refused. Another low-relaxation strand gives the same words and should be taken. The strand dialog code then has to call the helper with its opening values. The tests should cover several cases. Kept as it is, the OK is taken and the design stays byte-identical. A strand that breaks the rule in new words is refused with focus on it. A fitting strand is taken, and in the template case it mends the design so it analyses.